When a run writes its toolpath text, probes it, and then the reader's own open of that file fails (for example, no file handle left), the read-back still counts as a success. Nothing is read, and the run ends with no moves and no fault. Instead, the run should fail with error 1701, naming the file and the cause.

At present, `pofReadBack` first opens the file as a probe and closes it. It then asks `pofStreamNew` for a line stream. If that returns null, the code prints "Failed to create POF layer administration !" and returns `readState.error != 0 ? -1 : 0`. Usually that means 0, so the level carries on empty and the run finishes with exit 0 and an empty path. The file was just found by the probe, so a failure this close behind it is a real fault, most likely EMFILE or no memory. I will clear errno before the call and take errno as the cause, falling back to ENOMEM when errno stays zero. I will then send message 1701 with the path and `strerror` text, and return -1 unconditionally.

In the existing temp-dir test, I need the index of the third open of "tmp.pof", which is the reader's open after the probe. I will run the host without a handle at that open. The test should expect exit 1 and a line matching "qdmill: error 1701: …tmp.pof: Too many open files".